Person structures lose large address ids. Ids and boss ids coming from the database are 64-bit, but the person tree keeps them as 32-bit ints, so an id above the int range is cut short. Lookups then miss or find the wrong person, boss links break, and a boss change can be written to the wrong row. Ids should keep their full width from loading through lookup, boss links and the write-back. Separately, a script that keeps the structure or one of its persons after the structure is gone should get an error, not reach a dangling object.

Today TPersonItem holds ID and FBossID as int, and the accessors around them also take or return int: BossID, SetBossID, HasSubID, AddFrontliner, and the IPersonItem overrides GetID and GetBossID. TPersonStructure works the same way. ItemByID takes an int, FIndex is a QHash keyed by int, WriteBossChange takes two ints, and LoadPersons builds a QSet<int> that LoadPerson takes. The loader already reads every id through VarToInt64Def, which gives a 64-bit value. It then casts that value with int(...) before storing it. That cast is the real fault. Two distinct database ids can land on the same key, a boss id can point at an unrelated person, and WriteBossChange puts the truncated id into the adressid filter of its update.

The fix is to carry qint64 all the way through. That covers the member fields, FIndex and the loaded-id set, every method that takes or returns an id, and the casts in LoadPersons, LoadPerson and LoadCarreerLevels, which simply go away. The IPersonStructure and IPersonItem interfaces have to change in step, because GetItemByID, GetID and GetBossID are overrides. Any other implementer of those interfaces, and the script bindings that expose them, still need a look so they don't narrow the value again. The counts and indexes stay int: Count, GetItems, GetCarreerLevelIndex, the step counter in HasSubID, and the carreer level values. None of these are ids.

The existing rules should carry over unchanged with the wider type. SetBossID still stores 0 for a value below 0 and still clears the top-level flag. IsTopLevel still treats a boss id below 1 as top level. GetBossID still returns 0 when the boss is not loaded. The HasSubID walk is still capped at Count steps, so a cycle of boss links cannot hang it. AddFrontliner's "not loaded" message formats the id with arg, and with a qint64 it prints the full value.

For lifetime, the structure is a TUncountedInterfacedObject. Reference counting cannot keep it alive for a script, since someone else owns and frees it. I would rather give scripts a way to notice that it is gone. TPersonStructure will also implement IObjectLife. It will hold a shared_ptr token created with the structure and released with it, and Life() hands out a TObjectLife built from that token. GetInterface has to answer for IObjectLife as well, or the script layer cannot find it. The calc record gets the same treatment, which suggests this is the shared way the host guards objects it lends to scripts. Items do not get a token of their own. Covering them probably relies on the script side tying each item to its owning structure's life, and I should confirm that this is what happens.

One edge case matters: database ids of 0 and -1 mean "none" in places. VarToInt64Def still defaults to 0, so a missing id behaves as before.

Tests should load persons whose ids and boss ids lie above the 32-bit range. They should check that ItemByID finds each person both before and after the index is built, that GetBossID and GetID return the full value, that HasSubID and AddFrontliner walk the right chain, and that WriteBossChange filters on the full id. Two ids that share their low 32 bits must stay distinct. A script-level test should keep the structure, and separately one of its items, past the structure's destruction and expect an error on use.